The popover and the centred-window code each carry their own copy of the "screen under this point, else the primary screen" lookup. Shell windows should share one rule for choosing a screen, so the two places cannot drift apart when that rule changes.

Right now PopoverHost::showBelow picks an anchor: the icon's centre when the icon geometry is valid, otherwise the cursor position. It then asks QGuiApplication::screenAt for that anchor and falls back to the primary screen when it gets null. WindowPlacement::centered has the same three lines, using the cursor position. Nothing is broken yet. But two copies of the fallback are an invitation for one to be changed and the other forgotten. WindowPlacement is already where the shell decides where windows go, so the lookup belongs there as one static helper that returns the screen holding a point, or the primary screen.

The popover then makes a single call for the available geometry and no longer needs the QGuiApplication include. It needs the WindowPlacement header instead. The header only forward-declares QScreen.

One edge case remains. If there is no primary screen, the helper still returns null and the code dereferences it, just as it does today. A test should check that a point off every screen resolves to the primary screen. It should also check that the popover placement is unchanged.